The trait-group simulator can only produce an F2 population in a single environment, with its dominance effects fixed. That rules out the examples we need: trait groups with a chosen amount of dominance, trait groups from populations without heterozygotes such as backcrosses, and trait groups measured in several environments where the pleiotropic QTL's effect changes with the environment. The wanted outcome is that a user can pick the population by name and set the dominance, the number of environments and the size of the QTL-by-environment effect. The truth file should record that effect so mapping results can be checked against it.

Today RunTraitGroup sets config.cross to CrossType::kF2 unconditionally. It plants the pleiotropic QTL on chromosome 1 at 35 cM with dominance 0.3 for every trait, and the first trait's QTL on chromosome 2 with dominance 0.4. No QTL gets a by-environment vector, so the simulated data always has one environment. The other multi-trait examples need to exercise dominance, heterosis and QTL-by-environment mapping. Those paths now share the environment design code in FileOrderEnvDesign. So the simulator has to be able to produce that data.

The numeric options all go through ParseNumbers, which fills doubles, so it cannot take a population name. I don't want to extend ParseNumbers for one text option. Instead I'll pull "--population value" out of the argument list before ParseNumbers sees it, using a small helper that erases the pair and returns the value, with "F2" as the fallback. The helper walks the list in steps of two from the start, so it expects options to sit in option-value pairs from index 0. I still need to check how ParseNumbers expects the prefix and any positional words to be laid out, so this doesn't misread a value as an option. The incoming arguments are a const reference, so I'll copy them into a local vector before erasing. The name is resolved with ParseCrossName, and an unknown name gives a clear "--population" error.

Dominance becomes an option defaulting to 0.3, the old value. When the cross is not F2 there are no heterozygotes. Then I force dominance to 0 for the pleiotropic QTL, and also turn the chromosome 2 QTL's fixed 0.4 into 0, so a backcross never carries a D effect. The chromosome 3 QTL already has dominance 0.0 and stays as it is.

For environments I'll take a count, truncated to an int and limited to 1 through 9, and a qtl_by_env size defaulting to 0. With more than one environment, the pleiotropic QTL on every trait gets a by-environment vector of env_num entries: +qtl_by_env in the first environment, −qtl_by_env in the second, and 0 in any further one. The effects then cancel across the first two environments and leave the mean additive effect unchanged. The other two QTL would otherwise keep empty by_env vectors. ValidateConfig probably expects every QTL's vector to match the environment count once there are several environments, so I'll fill the empty ones with zeros. config.environments is set to env_num. With one environment everything stays empty and qtl_by_env has no effect, so the default run should simulate the same QTL effects as before.

The truth file already lists the groups and the pleiotropic QTL. When env_num is above 1 it also gets a line giving the QTL-by-environment effect in E1 and E2, so the planted interaction can be read next to the mapping result. Other places probably need updates too. The checked-in examples (an F2 dominance example and a two-environment one) have to be generated with the new options. The trait-group example test expects the run note to say the groups are mapped by MCIM_MV_D without epistasis effects, and that wording may depend on code elsewhere.

The tests should run each new example through `coravel run` and check the per-trait sections. For the dominance example, every trait of the first group should show the pleiotropic QTL with a significant D near the planted value, a dominance heritability term, and heterosis text where better-parent heterosis lies below mid-parent heterosis. For the two-environment example, the AE effects of the pleiotropic QTL should appear with opposite signs in the two environments, along with heritabilities by environment. A backcross run should produce no D effects. Unknown population names and environment counts outside 1 to 9 should be rejected.